The sender and receiver can only be driven by hand. The sender shows a box that waits for a key, asks for the file, the port and the address, and the receiver waits around after its transfer. Both always end the same way, so a script cannot tell whether the file arrived. Every answer should be accepted on the command line. When all are given, nothing should wait for a key, the receiver should end after its one transfer, and the exit status should report the outcome: 0 for sent or saved, 1 for not. IPv6 addresses should work too.

Today sender_main takes no arguments. It opens a "Wichtige Information" message box, asks for the file through a dialog, asks for the port with console_ask_port and reads the IP from the console. Each time input ends it calls runtime_exit with no status. send_and_report returns nothing, so whether the file went out whole never reaches the exit status. A caller that is a script can neither skip the questions nor learn the outcome.

I want main to parse the command line first and pass the result on. Each given answer skips its question and the clearing after it. Only when file, address and port are all present do I replace the message box with a plain console line, because then nobody is at the keyboard. With a partial line, the remaining questions still come, and the box can still be confirmed by the person answering them. The alternative of keying only on "any argument given" would leave a box waiting in a run that still asks questions. send_and_report returns whether the file went out whole, so that result can become the exit status. The receiver needs the same treatment, including ending without its ten-second wait. I still need to look at how it decides that.

The test runs a real one-megabyte-plus-three-byte transfer over "::1" and expects status 0 on both sides and an identical target file. It also expects the notice as its own first line with no "Wichtige Information" anywhere in the output. For failures, a receiver started with the attached form "-pPORT" gets a header promising 100000 bytes but only 500, then a closed socket. That receiver must exit 1 and print "Unbekannter Fehler!". A sender given a missing file must exit 1 and never claim "Die Datei wurde zum Empfaenger gesendet". I hold a listener on the port for that case so the failure comes from the file and not from a refused connection.

The option forms also get exercised on the way: "--port" placed after the positionals, and "-p" placed before them. Helpers such as start_scripted, receiver_ready, listen_on and header probably need adding to the test support or checking there.